When a data file contains a token that is not a number, the error message quotes the whole token as-is. If the file is binary, that quote can be huge, full of control bytes, or cut short by a NUL. The message should stay short and readable whatever the file holds.

In parse_line, when a token fails to parse, I scan forward with ends_token to find where it stops. I then build the Failure message from std::string(token, stop). That copies every byte of the token into the message. For a binary file this can be an enormous run with no delimiter, and it carries raw control characters. An embedded NUL would end the message early wherever it gets treated as a C string.

I'll add a small helper that copies at most 40 bytes. It turns bytes below 0x20, and 0x7f, into "?" and appends "..." only when the token was longer than the cap. The std::min on the end pointer keeps short tokens whole. Bytes of 0x80 and above are left alone, so UTF-8 text still reads correctly. The message's surrounding wording stays the same. Tests should cover a normal bad token, which keeps the same message; one with a NUL and a tab; one of exactly 40 bytes, which gets no ellipsis; and one of 41 bytes, which is cut and ends with "...".